The guide packer gives only a finished archive. A program that wants the station texts straight from the guide has to build the archive and unpack it again. The texts it gets directly should be exactly the files the archive would hold, with the same names and in the same order.

When a guide has nothing inside the chosen week, the only error today is a bare "no programme in the window" message. The user cannot tell how stale the guide is. The error should say what kind of failure it is and the last day the guide covers, on the window's clock.

Today `Finish` drains the unpacker and reader and collects what the second thread packed early. It walks `week.Stations()` and writes each station straight into a zip under the folder prefix. With no stations it throws a plain `std::runtime_error`. Nothing else can get at the per-station texts, and the error carries no data beyond its message. I want the walk over stations shared between the archive and a texts-only path. The texts path should not deflate early; that is why the packer takes a flag and passes `!texts` to the station packer. The no-programme failure becomes a typed guide error with a cause. It also carries a last day, worked out from the week's latest start on the window's wall clock.

The shared walk matters more than a second copy of the loop. That way names, ordering and the early/late merge cannot drift apart between the two outputs. The first test pins this down. It packs the shared sample both ways and extracts the archive with the real program. The extract must hold one more entry than there are texts, which is the folder entry first. Each later entry must carry the folder prefix plus the text's name, and identical bytes, in order.

For the last day, the edge is the rounding. A start before the window gives negative wall seconds, so the day must floor rather than truncate. My test guide has 23:00 +0800 on 30 November and 17:00 +0000 on 30 November. On a +08:00 window the second one is 1 December and the latest start, so the expected day is 1 December, not the date written in the file. The test should check both the cause and that date. The existing bad-guide test still catches `std::exception` and matches message prefixes, so the new error probably needs to derive from it and keep the same wording.